The iPlan capture window's OK and Cancel buttons don't sit the way the form was designed. They are too wide and crowd the left edge of the bottom panel. They should come back to the designed narrow size, grouped toward the right, so the window matches the rest of the import dialogs. TextBytes is also moving out of app into widgets, and this window has to follow it.

Right now TFormiPlanImport places Button2 (Cancel) at x 2 and Button1 (OK) at x 74. Both are 66 wide inside Panel1, which is 142 wide and 29 high. That fills the panel from edge to edge, which is not the intended layout. I'm changing them to 49 wide, with Cancel at 36 and OK at 90, both still at y 4 and 23 high. OK then ends at 139, inside the 142 panel with a small right margin. The order doesn't change: Cancel on the left, OK on the right. OK still starts disabled, and both clicked connections stay as they are.

The TextBytes header is moving from app to widgets, and other import dialogs are picking up the new path in the same sweep, so the include here changes with them. Nothing else in this file needs to move. A test could check that both buttons lie fully inside Panel1 and don't overlap. It could also check their geometry, much like the start-up form tests already cover dialog geometry.